The editor tests and the editor's discard-changes code have drifted from the project's agreed formatting style. Some statements and SQL string arguments run past the line width the formatter enforces, and two trailing comments in a test's table of exit paths no longer line up. Running the formatter over these files rewrites them, so any later edit that touches them picks up unrelated whitespace churn that hides the real change. I want the files to match what the formatter produces, with no change to behaviour or to what the tests check.

The test fixture defines small helpers on one line each. `zeilen` counts rows in a table, and `arbeitsliste` reads the working list through `Verbindungslisten(*db).zeilen(QStringLiteral("Verbindungen_Temp"))`. The `arbeitsliste` one-liner is longer than the formatter allows, so it has to become a normal three-line function body. The `zeilen` line next to it also looks long. The formatter probably keeps it, and I won't touch lines the formatter leaves alone.

Three tests seed the `Verbindungen` table with `ASSERT_TRUE(f.db->exec("INSERT INTO Verbindungen ..." "..."))`. They split the SQL over two adjacent string literals that are aligned under the opening parenthesis of `exec`. Together with the indentation inside the test bodies, that goes past the limit. The formatter's fix is to break after `ASSERT_TRUE(` and put the `exec` call on the next line, with the continuation literal aligned under the first one. This affects `EveryWayOutAsksAboutUnsavedChangesAndNoKeepsThem`, `DiscardedChangesGiveBackTheStoredList` and `TheProjectLeftInTheEditorCanBeDeletedFromTheNextOne`. The literals concatenate to exactly the same SQL as before, so the seeded rows stay the same: copies of the working table under project 7 in the first two tests, and fixed rows for projects 7 and 8 in the third.

In the table of exit paths, the struct fields `oeffnet` and `dbBleibtOffen` each have a trailing comment. The comment after `oeffnet` starts two columns before the one after `dbBleibtOffen`. The formatter aligns consecutive trailing comments, so I only need to move the first comment over. Its text stays as it is.

On the production side, `KabeleditorForm::AenderungenVerwerfen` picks between `listen.ArbeitslisteErsetzen({})` and `listen.ProjektLaden(state_.AktuelleProjektnummer)` with a ternary. The `?` branch currently sits on a long first line with the `:` branch aligned under it, and the second branch runs over the limit. The formatter breaks before the condition's `?` and indents both branches the same amount. The condition on `state_.AktuellerProjektname.isEmpty()`, and the use of `geladen` afterwards, stay unchanged.

I could fix these by hand, or I could shorten things, for example by pulling the SQL into named constants or adding a helper for the repeated INSERT ... SELECT into project 7. That would be a real refactor inside a style-only change, and it would make this change harder to review. It is better to take exactly what the formatter outputs, so the next formatter run over these files is a no-op. The repeated seeding statement could become a fixture helper later, as its own change.

No new test is needed, because nothing about behaviour changes. What matters is that the existing editor tests still pass unchanged and that the formatter reports no further differences in these files. I'll also glance at the other files in the editor area, because if they were written at the same time they probably have the same overlong lines.